Window creation in our windowing layer skips the non-client creation message. Real Win32 sends WM_NCCREATE before WM_CREATE, and code written for Win32 depends on that. Many procedures bind their C++ object to the HWND in WM_NCCREATE, and some refuse creation there by returning zero. Today such code never sees its first message, and a window that refuses at that stage is still created. Creation should send WM_NCCREATE first. A refusal at that point should destroy the window and make creation fail, without WM_CREATE ever being sent. The lifecycle tests should pin this ordering down.

Today a created window's log starts at WM_CREATE. A visible top-level window gets WM_CREATE, WM_SIZE, WM_ACTIVATE and WM_SETFOCUS. A child gets only WM_CREATE and WM_SIZE, since a child is not activated. The test harness also treats WM_CREATE as the first message. WindowTest::Procedure copies the Behaviour out of lpCreateParams when it sees WM_CREATE. The binding test expects the first message recorded by the bound object to be WM_CREATE. Once creation sends WM_NCCREATE ahead of WM_CREATE, all of these assumptions move by one.

The harness must capture the Behaviour on WM_NCCREATE, because that is now the first message carrying the CREATESTRUCTW. If it kept waiting for WM_CREATE, the NCCREATE call would run with no behaviour registered for the window. A test like Answer(WM_NCCREATE, 0) could then never take effect. MessageName needs a WM_NCCREATE entry so that log lines read "main:WM_NCCREATE". In the lifecycle test every Entries() index after the first moves up by one. The WM_SIZE lParam check moves from index 1 to 2, and the WM_ACTIVATE wParam check moves from 2 to 3. The binding test's comment, "every message, from the first one", now points at WM_NCCREATE.

The edge case that matters is refusal. Win32 fails creation if WM_NCCREATE returns zero, and that is a different rule from WM_CREATE, which refuses with -1. I want the refusal test to cover both stages. When WM_NCCREATE is refused, Make must return nullptr, and the log must be exactly WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, with no WM_CREATE in between. I call ClearLog() before the existing WM_CREATE-refusal case. That case should now log WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. After either refusal, TopLevelWindows() must be empty and there must be no active window.

The creation code itself has to change as well. It must send WM_NCCREATE with the same CREATESTRUCTW, check the result for zero, and only then send WM_CREATE. Whether a window refused at WM_NCCREATE should get WM_DESTROY at all is debatable. I keep it matching the WM_CREATE refusal path, so cleanup runs the same way and the test states that order. Other tests that compare full message logs from creation probably need to add the leading WM_NCCREATE line too. Those still need a look.